Several test files each define their own identical gtest fixture that creates a top-level pool in SetUp and destroys it in TearDown. The copies can drift and make new tests tedious to write. All of them should share one fixture from the common test-support header.

Right now OptTest, PathTest and a PoolTest in the string/io tests are word-for-word the same. Each calls ostrel_pool_create(nullptr) in SetUp, calls apr_pool_destroy in TearDown, and holds a protected apr_pool_t *pool_. The shared test-support header already has helpers in the ostrel_test namespace, such as chain_text and TempDir. That makes it the natural place for one PoolTest fixture. Deriving from ::testing::Test means the header has to include gtest/gtest.h and ostrel_pools.h itself, rather than relying on whatever each test file includes first.

I keep the old test names as aliases: using OptTest = ostrel_test::PoolTest, and the same for PathTest. In the third file I bring the name in with a using-declaration. That way the TEST_F names and the existing SplitTest alias don't change. Files that don't yet include the support header need it added. Because the member name pool_ and its protected access stay the same, test bodies compile untouched. The existing suites passing unchanged is the check that matters.